Many GSM modules are still booting when the program opens them. They refuse part of the configured setup list: SIMCom answers ERROR until "SMS Ready", and Huawei answers "+CME ERROR: 14" while its SIM is busy. Today every setup command is sent once and its answer is ignored, so caller ID or text mode can silently stay off. Refused commands should be tried again until the module takes them, but not forever, because some modules never accept certain commands. A module that reboots while its port stays open should get the full start-up again, on the port that is already open.

At the moment, once the port opens, StartUp sends the probe twice and sets the line speed. Then it walks m_setupCommands and calls RunCommand on each one without looking at the result. A command refused during boot is therefore lost for the whole session. The same happens after a module restart (RDY) while the device stays attached: nothing runs the start-up again.

I want the refused commands kept in a list and retried later. The window's thread drives the retries, when a readiness line arrives and on a timer every kSetupRetryMs. Only the refused commands are sent again. Re-running the whole list would repeat commands the module already accepted, which costs time and adds noise. The retries need a deadline, kSetupPatienceMs measured from when the start-up ran its list. A data-only stick that never takes AT+CLIP=1 must not be probed for the whole session. The deadline check is a strict less-than against AfterMs(m_setupAt, kSetupPatienceMs). When the deadline has passed, or the port is gone or lost, the pending list is cleared and nothing is sent. A failure caused by a lost port is not counted as a refusal. For a restart, I call StartUp again on the open port rather than dropping the port and reconnecting. If that start-up fails, the channel drops the port, marks itself lost and waits for the device as after any loss.

This file only tests behaviour. The other pieces go elsewhere: the ready and reset events, the members that hold the refused commands and the start time, and the dialogs' setup timer that is armed after start-up, after a reconnect and after a reset.

The first test is table-driven, with a three-command list and a scripted device. Basic commands always succeed. In one row the list commands are refused before a given time. In another, one command, AT+CMGF=1, is refused forever. After the start-up and after each retry, the test records SetupPending, and it compares the lines sent after start-up. "Ready at once" must leave nothing pending and send no further lines. With readiness at 5 s, the retry at 3000 ms sends all three commands and still gets refusals. The retry at 6000 ms sends all three again and they are taken. The retry at 9000 ms sends nothing. The permanent-refusal row checks the boundary. Retries at 3000 and 59999 ms each resend only AT+CMGF=1 and leave it pending. At exactly 60000 ms nothing is sent and the pending count drops to 0. This pins the strict comparison. It probably also relies on the fake clock not advancing during the start-up commands, so that m_setupAt equals the test's start point.

The second test checks that Restart returns 1. After the first start-up, the device should see exactly AT, AT, AT+IPR=115200 and AT+CLIP=1. The backend's OpenCount should stay at 1, which proves the existing port was reused rather than reopened.